The status bar reports whether the interface was detected and on which COM number. It never says which device node that COM name maps to. On Linux, a user has to guess whether COM33 is /dev/ttyUSB0 or some other node. Hovering the status bar should show the current port and its device node. When no port is current, it should show nothing.

PortDiscovery reaches the status bar only through its Hooks struct, and today that struct's only status-bar hook is setStatusText. I want a parallel hook for the tool tip, which PortWiring can wire to the status bar's setToolTip. That keeps PortDiscovery free of the status bar's widget type, the same way the text hook already does. The combo box already stores each port's device in its item data, so I can look it up by matching the comName of m_currentPort against the item text. The format is "COM33 - /dev/ttyUSB0". If the port is not in the list, I fall back to the bare name. If m_currentPort is -1, I clear the tool tip.

The refresh has to run after RefillPortList and at the end of SelectComPort. SelectComPort currently returns early when the port is missing, so I'll turn that early return into a guarded block, which lets the refresh always run. The start-up test should check the tool tip in every row. That includes the automatic, no-interface case, where the tool tip must be empty.